The List Calls report only covers calls made at this workstation, while the calls window, the order views and the audit log can all be widened to every workstation. An operator who wants a printed list of good and bad calls across the whole site has no way to get one. The report dialog should offer the same all-workstations choice as the viewers, and it should produce that wider report when the choice is ticked.

Today ListCallsDialog::buildControls lays out the date range and the good and bad call boxes. request() returns a ListOfCallsRequest built from the two dates, the two checkbox states and m_reportTime, so the report has no idea which workstations to include. The viewers are gaining a shared helper from WorkstationScope. makeAllWorkstationsBox builds the box with the app context, and scopeOf turns it into a ViewScope. I'll use the same helper here instead of adding a dialog-specific checkbox, so the label, default state and context handling stay the same everywhere.

I'll place the box under "List Bad Calls" at twips 2760, 1020, the same left edge and size as that box. ListOfCallsRequest needs a sixth field for the scope. Whatever builds the report from the request probably has to read it, and that needs a look. Brace initialisation means the scope has to sit in the place its field is declared; it comes last here, after m_reportTime. A test should check that request() carries the scope with the box ticked and unticked, and that the box's initial state matches the other viewers.